The main window is meant to keep a fixed outer size of 13750 × 3780 twips whenever it is in its normal state, but it does not reliably do so. If the window manager adds its border and title bar after the window is first shown, the window ends up larger than intended. After the window is restored from maximized, its size is worked out from the maximized frame rather than the normal one. The normal window should always end up exactly the pinned outer size, however and whenever the frame is applied.

Today `Form_Resize` skips the minimized, maximized and full-screen states. It takes the frame as `frameGeometry().size() - geometry().size()` and resizes the client to the pinned size minus that frame. It runs from `showEvent`, from `changeEvent` on window-state changes, and probably from `resizeEvent` too, since that is overridden. The comment says the frame is known once the window is shown, but it is not. A window manager often frames the window later, and shows this by moving it. No resize or state change follows, so the client keeps its full pinned size and the outer size grows. Also, the widget's frame geometry keeps the last frame it saw, so just after leaving maximized it still reports the maximized frame.

So I also call `Form_Resize` from a new `moveEvent`. For the frame itself I ask the platform window's `frameMargins()` each time, through a new private `WindowFrame()`. I fetch that through a `std::function` member, `frameMargins`, so tests can supply their own frames. I move the arithmetic into a pure `PinnedClientSize(state, margins)` in its own header. It returns nothing for minimized, maximized or full-screen, and otherwise returns the pinned outer size less the margins, so it can be tested without a window. The `resizing_` guard still stops the window from calling itself again while it resizes.

Tests should check the pure function. The pinned outer size is 917×252, and that is also the client size when there is no frame. Each frame should be subtracted correctly, and the three excluded states should return nothing. A window test should then show the window with no frame, set a frame and move the window, and check that the client shrinks. It should then maximize the window, switch to a different frame, restore it, and check that the new frame is the one used.